The station document's label setter and the MOT picture-path builder each carry their own copy of the logic that shortens a UTF-8 byte string to a byte limit without splitting a multi-byte character. They should share one implementation, so a fix or change in one place applies to both.

Right now setLabel converts the name to UTF-8, and when it is longer than MaxLabelBytes it starts at that limit and steps back while the byte at the cut position is a continuation byte (top bits 10). It then copies that many bytes into service.label and writes a terminating NUL. picturePath does the same walk-back against PicturePathLimit and then truncates. The two loops are almost identical, differing only in cast style and variable names. I'm moving the walk into a helper, utf8CutLength, in a common header. It takes the bytes and a limit and returns the safe length. Each caller then makes one call. Returning a length instead of a truncated copy suits both sites: setLabel feeds it to memcpy and picturePath feeds it to truncate.

The helper has to keep the current behaviour exactly. If the input size is at or under the limit, it returns the full size. Otherwise it returns the limit, moved back past continuation bytes, and it never goes below zero. Because the check reads the byte at the limit index itself, the limit must be strictly less than the size when that read happens. Tests should cover ASCII input under and over the limit, a two-byte and a three-byte character straddling the limit, a character that ends exactly at the limit, and a string made entirely of continuation bytes, which should give zero.